Once the receiver cancels an incoming transfer, or a transfer finishes, its session disappears. After that, a sender polling status or retrying the last chunk gets "no session" or an unclear error when it should get the real outcome. The sender needs to learn the truth. A completing chunk that is retried or sent twice at the same time also must not be verified and filed twice.

Right now AppCore holds only the live maps: incoming, outgoing, transfer_controls, pair_sessions. When cancel_incoming drops a session, the status handler has nothing to answer from, so it returns a 404 "会话不存在". I want AppCore to keep a bounded record of how each incoming transfer ended, as a Guarded EndedTransfers. It stores the task and, for completions, the completing chunk's answer so that answer can be replayed. The record is capped and evicts oldest first, so memory stays bounded without a separate expiry pass.

The second gap is duplicate finalization. Two requests can both carry the last chunk. I am adding a Guarded set of file ids that are currently being finalized. The upload path claims an id through a guard that releases it on scope exit. A request that loses the claim waits for the first one to finish and then replies from the ended record. Tests should cover three things. Status after a cancel returns "cancelled", not 404. A repeated final chunk returns the stored completion answer. Two concurrent final chunks file the data only once.